The read-ahead queue starts reading below the directories it has opened as soon as a walk begins. On a warm tree, with a worker sharing a busy core, a walk loses more waiting on that deeper reading than it gains. We want the deeper reading to follow the same observation that already decides the extra threads. It should start only once the walk keeps arriving at requests that are still being read, and never on a warm or unclaimed walk. This should hold even when no extra threads are allowed. Tests need to show this next to the thread count.

Today `read_ahead::arrived` weighs arrivals in groups of `kArrivalsWeighed`. It counts how many found the request still being read after the walk looked. When at least half did, it adds a thread, by hand or for real. It returns straight away, before counting anything, once `threads_while_waiting_` is no more than the larger of `threads_wanted_` and `threads_now_`. That means that with nothing allowed, or once the limit is reached, it stops observing entirely. Separately, `claim_in`, finding nothing queued from `walk_at` to the window's end, goes on to the done requests in that window and reads below what they opened. It always does this, unconditionally.

The "behind" verdict in `arrived` is already the signal that the tree is cold. I'll reuse it and not invent a new guess about the cache. I'll add a `reading_deeper_` flag under the mutex. `arrived` sets it when a weighed group comes out behind, and only then checks the thread limit. The early return must only happen when both are settled: already reading deeper and no room for more threads. Otherwise a queue with zero extra threads allowed would never start reading deeper. `claim_in` returns nullptr at the point where it would go below opened directories if the flag is off. The alternatives I rejected are a separate counter or tying depth to the thread count. Both would diverge from what the walk actually observes.

Existing behaviour elsewhere shouldn't shift silently. So the default in the fake walk cursor calls a new `read_deeper_at_once()`, unless a test asks for `read_deeper_only_when_behind()`. Probably the real walker's construction needs a look too, to decide which default it wants. The fake also needs `reading_deeper()` through `fake_tree` so tests can read the flag, mirroring `read_ahead_threads()`.

The threads test should pin the flag beside the thread count at the last visit, d009/s199/f. The three cases where requests are done before arrival, claimed and finished during the look, or never claimed should report no deeper reading. The two stalled cases, with four and three allowed, should report deeper reading. I'll add a stalled case with zero allowed that expects zero threads but deeper reading. This is exactly the edge the reordered early return exists for. The captured flag should start as the opposite of the expected value, so a visit that never fires still fails.

The walk's order must still equal the walk done alone. No directory may be opened ahead and held. Both of these are already checked per case and stay unchanged.